Assigning one element of a one-dimensional script array, as in `a(i) = x` inside a loop, costs too much. Every store goes through the general path. The common case, an unshared array indexed by a plain variable or literal, should become a cheap in-place write, because buffer-filling scripts spend most of their time there.

Today element writes go through at(), which calls forWrite(offsetOf1(index)). That path handles every case: copying a shared array, other ranks, range errors, and the bookkeeping of writtenEnd_ against readyEnd_ for pages not yet faulted in. That is right but heavy for a hot statement. I want a fast accessor on SafeArray that returns a pointer only when refs_ is 1, there is exactly one bound, and the index falls within count after subtracting lower. Computing the offset as size_t from an int64 difference makes a below-lower index wrap, so one compare covers both ends. If the slot is at or past writtenEnd_ but below readyEnd_, I extend writtenEnd_ so that release still walks it. At or past readyEnd_, I return null so at() does the faulting.

Returning null, rather than throwing or copying, keeps the accessor always-inline and noexcept. Every hard case falls back to at(), which already does it right. The statement node needs plain operands, and probably uses arrayInPlace, integerOrLong and a noinline general path. Tests should pin the boundaries (lower-1, lower+count), a shared array (the other holder keeps its value), a multi-dimensional array, and a write past readyEnd_.